At start-up the program never checks whether a newer version exists, so users keep running old builds. It should check at launch. If the user agrees to a newer version, its download page should open and the program should close without showing its window, so the installer can replace it.

Right now Application::start loads the program state, builds the PlaceholderWindow and returns it already shown. main calls start and then goes straight into app.exec(), without looking at the result. Nothing asks about updates. I'm putting the check right after startup::loadProgramState so it has the loaded context, and before the window exists, so a "yes" never shows the window. The check takes the context and installedVersion(). That means including the update-check header and the app-info header. If the check's decision is to end the program, start returns nullptr. Returning early seems simpler than exiting from inside the check, because that would skip normal cleanup in Application.

Because of the early return, main has to change too. It should return 0 when start gives nullptr, rather than entering an event loop with no window. The header comment on start should also say that nullptr is possible. Any other callers of start should be checked for the same case. The update prompt probably reuses texts written for the old message boxes, which break lines with bare carriage returns. QtPrompts::message therefore needs to normalise \r\n and \r into \n. Tests should cover a few things. A "yes" to a newer version gives nullptr and no window. Declining, or having no newer version, still produces the shown window. In the message box, \r, \r\n and \n all display as a single line break.